In the workorders take-versus-delete consistency test, the `if (taken.status == 404)` check puts an unbraced `EXPECT_EQ` on the same line. This is inconsistent with the project's braced-conditional style, and the body is easy to misread or break when edited. Brace it without changing what the test checks.

The test races a take against a delete of the same work order. It requires the delete to answer 200 and the take to answer 200 or 404. Only on 404 does it compare the take's body to ErrorBody(404, "Work order not found"). That conditional expectation sits on one line with no braces. EXPECT_EQ is a macro that expands to more than a plain statement. Leaving it unbraced under an if invites dangling-else surprises and style warnings, and it makes it easy to attach a second statement by mistake. The other test files get the same treatment, such as the registration loop's 409 check.

I am only adding braces and splitting the line. The condition, the expected body, and the later checks on takeStatuses, OrphanRows() and Breaches() stay as they are. I could instead fold the check into an unconditional assertion or a ternary. That would change the test's shape, and the braced form matches the rest of the suite. No new test is needed; the existing race test must pass unchanged.